The radar configuration window shows get/set buttons for hardware and software version, radar ID, serial number, sensitivity, CAN ID, CAN baud rate and CAN frame type, but clicking them does nothing. The buttons should send the right request for the current link, serial or CAN, and the window should tell the user whether each change succeeded or failed.

Right now the class stores the constructor's link type, sensitivity-hiding flag and ID-list kind in `m_commType`, `m_hideSensitivity` and `m_idListKind`. It exposes `commType()` and declares the request signals and the `*_ret` reply slots. No slot reacts to the buttons. I'll add private slots named `on_pushButton_<name>_clicked` so the connect-by-name in `setupUi` wires them up without explicit connects. That only works if each name matches the object name in the form exactly, so I need to check every one.

The three settings never change after construction, so I'll make them const `quint8` members named `commType`, `hideSensitivity` and `idListKind`. That name clashes with the `commType()` accessor, so the accessor goes, and any outside caller of it still needs a look. The five change requests (radar ID, sensitivity, CAN ID, baud, frame type) all report success, failure with a code, or plain failure. So one private `showChangeResult` keyed by a `ChangeKind` enum is better than five near-copies. The enum order must match the message table in the source file. The byte building and parsing (sensitivity range, CAN ID hex digits and length, serial vs CAN baud encoding, ID from the position or numbered list) belongs in a separate codec, where tests can pin down the boundaries and the exact bytes produced.